The stability table parser splits its text into lines by itself. It skips a leading byte order mark, accepts LF, CR LF or a lone CR as line ends, trims blanks, and treats empty lines and "#" lines as comments. The new standards table and the station-year files are small CSV tables of the same kind and need exactly the same rules. Reading every such table file the same way, with the same line numbers in error messages, keeps them consistent and keeps a user's edited file from being read differently depending on which table it is.

Today ParseStabilityTable does the line handling inline. It strips a UTF-8 BOM. It walks the text with find_first_of("\r\n") and consumes an optional CR and then an optional LF, so CR LF, lone CR and LF all end a line. It trims each line with TrimBlanks, counts lineNumber from 1, and skips empty lines and lines that begin with '#'. Only then does it split the CSV fields and handle either the header or a class row. The standards table and the station-year readers would otherwise copy this loop, and copies tend to drift on points like the lone CR or whether comment lines count toward the line number.

I'll move that loop into a shared ForEachTableLine in the CSV helpers. It takes the text and a std::function that receives the line number and the trimmed line. The header needs to include <functional> for this. The body of ParseStabilityTable becomes a lambda that captures by reference. The one control-flow change is that the header branch's `continue` becomes `return`, which ends the callback for that line just as before. Fail(lineNumber, ...) still gets the same numbers, because skipped lines are still counted. The checks after the loop for a missing header or missing class rows stay as they are. I'm choosing a callback over an iterator or a returned vector because it is the smallest change and the parser's state (t, header, fields, scratch) can stay local.

The existing stability table tests should pass unchanged. I would still pin down a few cases on the helper directly: a BOM, a lone CR, CR LF, a comment line, and a blank line. In each case the reported numbers should match the physical line, including the lines that were skipped. The new standards table reader should also get an error test that reports the right line.